Truncating a file that uses indirect or double-indirect pointer blocks is slow. Each data block named in a pointer block is read and freed one at a time, so large files cost one round trip per block. Truncation should overlap those reads so deleting or shrinking big files goes faster. Which blocks are freed, and the order they are freed in, should stay the same.

In file_truncate, the single-indirect path reads the pointer block dd into the ind1 buffer and walks its 64 entries, freeing each non-zero one. The double-indirect path re-reads t into ind1 on every outer step. For each valid m it re-reads m into ind2 on every inner step and frees each leaf with free_dt. Every leaf is fetched serially when it is freed, which is where the time goes. The fix is to issue one batched read for everything a pointer block names, right after that pointer block is loaded, and only then run the existing loop. I'll add a small helper that collects the non-zero entries passing data_block and hands them to blk::prefetch. I'll call it once per pointer block: after reading dd, on i == 0 for t, and on j == 0 for each m. The inner buffers are re-read each iteration, so calling it every time would re-prefetch the same set.

Filtering through data_block means out-of-range pointers are never requested, a stricter check than the double-indirect leaf loop's, which skips only zero entries. The freeing logic itself stays untouched, so correctness rests on prefetch being purely advisory. I still need to confirm blk::prefetch accepts n == 0 and does not disturb the buf::ind1/ind2 buffers. A test should truncate a file with full single and double indirection, then check that the set of freed blocks matches the set freed without the batched read. It should also cover a pointer block with zero and out-of-range entries.